The window test that starts velmora hidden only checks that the tray icon exists and that no window is visible. Nothing exercises the icon itself. A double click on the tray icon should show the main window, and a second double click should hide it again. The right-button menu's Exit should end the program cleanly: exit code 0, with the incoming log closed. These are the main ways a user reaches a program that starts in the tray, so a regression in any of them should fail the test.

Right now `TrayHoldsVelmora` finds the panel with `xdotool search --classname panel`. It dumps the panel's tree with `xwininfo -tree` and reports only whether the text contains `"velmora"`. That is enough to prove an icon is docked, but I need the icon's window id to send clicks to it. So I'll make a helper that returns the id, or an empty string when there is no panel or no velmora entry. `TrayHoldsVelmora` becomes a one-line check that the result is non-empty. To get the id, I take the `"velmora"` match, search backwards with `rfind("0x", at)` to the start of that tree line's id, and cut at the next space. This assumes xwininfo prints the id before the quoted name on the same line, which is its usual tree format.

In `StartsHiddenWithOnlyTheTrayIcon` I'll use `xdotool mousemove --window <id> 8 8` so the pointer lands inside the icon, whatever the panel's layout. A double click is `click --repeat 2 --delay 80 1`; the delay is short enough to count as a double click. After each one I wait with `WaitFor` on `VisibleWindow` becoming non-empty, then empty again.

Button 3 should open the window menu at the icon. Nothing convenient tells me when the popup has appeared, so I'll sleep 500ms and then press `e` for Exit. That is probably its mnemonic; worth confirming in the menu text. The test should pin down that `velmora.Wait()` returns 0 and that the incoming log contains "Log File Closed". Together those prove the program shut down in order rather than being killed.